Reading an empty archive item (size zero) goes wrong. The DjVu reader and the compound-document open path hand the host an empty, possibly null buffer. An empty item should come back as an ordinary result: "not a DjVu file" for DjVu, and the readers' normal outcome for spreadsheets and presentations.

Today `ReadDjvu` allocates `std::vector<uint8_t> file(request.size)` and passes `file.data()` to `host.ReadDocument`. When `request.size` is zero, an empty vector's `data()` may be null, so the host gets a null pointer. It probably rejects that or treats it as a failed read, so we return 2 instead of the -1 that garbage input gets. `CompoundDocument::Open` has the same pattern with `bytes_`. I'll allocate one extra byte so the buffer is never null. Writing `size_t{request.size} + 1` makes the addition happen in `size_t`. Everything else must still see exactly `request.size` bytes, so I'll pass `std::span(file).first(request.size)` to `ExtractDjvuText`, and a span of `bytes_` to `cfb::CompoundFile::OpenMemory`. I still need to check that both accept a span.

Tests should pin down the outcomes. An empty DjVu item gives -1. In the office tests, an empty item gives 0 from `ReadSpreadsheet` and 2 from `ReadPresentation`, which are those readers' existing results for input they cannot parse.